The match service is starting to require a signed-in session cookie, but the test server cannot sign any member in. Test requests therefore go out anonymously and will fail. Tests need a way to send requests as a given member, or as the member added most recently, without opening a new session for every request.

Right now the test server's header only offers clients, port offsets, the settings file and `addMember`. Nothing in it tracks which member a test acts for, and nothing holds a match-service session. The store gains `openMatchSession`, so I'll have the test server open one session per member lazily and cache the cookie in a map keyed by member id. It hands back ready-made Cookie headers through `sessionOf`. An id with no member behind it gets a cookie that signs nobody in. That lets tests exercise the rejection path instead of crashing. The one-hour lifetime is comfortably longer than any test run.

Many existing tests call `get` without naming a member. For those I'll keep track of the last member added, taken from `addMember` or, in the demo setup, from the demo account found by its email. That value is optional because a fresh server may have no members at all. The fixture then picks the acting member from the endpoint's parameter, falling back to the last member. Tests should pin down that requests with a valid session succeed, that requests without one are refused, and that repeated calls reuse the same cookie.